The printer state codes are loose integer constants, and some places use bare numbers instead, such as 1, 3, 5, 6..12 and 2 in the CLI guard and the simulator. Nothing keeps a setter from being handed an arbitrary int. The named states should be one typed set, and setting a state should accept only those. State codes read from the printer must still be handled as plain bytes, since any value can arrive.

Today this file compares an int state against the kState* constants. stateErrorCode indexes a seven-entry table by state minus kStateFirstError, guarded by the range kStateFirstError..kStateLastError. stateText switches on the constants and falls back to the same range check to choose between error and unknown. Elsewhere, setState takes an int. Callers such as the service machine and the firmware installer pass kStatePc or kStateStop, while the guard and the simulator repeat the numbers by hand. I will replace the constants with a scoped enum, PrinterState, that keeps the same codes, plus a constexpr stateCode helper. setState then takes the enum, so only named states can be sent. A read state stays an int, because the printer may report any byte.

In this file, the range checks go through stateCode(FirstError/LastError). stateText switches on PrinterState(state), which is well-defined for any int because the enum has a fixed int underlying type. In the default branch I ask stateErrorCode whether the code is an error, so the 6..12 range is written in one place only. The CLI guard can use the same test. I am not making the read state an enum: the printer can send an unknown byte, and stateCode comparisons keep that honest. Tests should check that stateText maps 0 and 13 to unknown, 6 and 12 to error, and each named code to its own text. stateErrorCode should return E53 for 6, E21 for 12, and empty outside that range.